The helper that runs a report's remaining reads on a separate connection and thread is private to the history report. The costs report needs the same thing for a whole farm's costs. It also starts querying as soon as its connection opens. The engine serves only one statement of the process at a time, and a connection left waiting on it spins. So these background reads compete with the report's own first statements and slow the first pages. It should be shared between reports, and its reads should hold off until the report says its own statements are done.

Today `LeituraAParte` is a class defined inside the history report's source. Its thread opens its own connection as the given `conexao` was opened, and publishes whether that worked. Then, under the mutex, it checks `m_parar` and registers a `CancelamentoMotor`, and it runs `trabalho` at once after releasing the lock. The destructor and `parar()` stop it by cancelling whatever statement is running. `erro` is a public field that the thread writes.

The trouble is timing. The engine takes one statement of the process at a time, so a background read issued while the report still fetches its first rows just spins and delays them. I want the thread to open its connection early, since knowing `aberta()` early is useful. It should then block on the condition variable until a new `comecar()` is called or the helper is stopped. Opening late instead would delay the `aberta()` answer the callers branch on. Having callers construct the helper later would lose the overlap of the connection setup.

The wait brings edge cases. If the helper is destroyed or `parar()` is called before `comecar()`, the thread must wake, skip `trabalho`, close the database and remove the connection. `parar()` already notifies. The destructor sets `m_parar` but never notified, because the thread was never waiting on the condition before. It now needs `notify_all()`, or the destructor's wait loop would never end. After a stop before start, `aguardar()` returns false, as it already does whenever `m_parar` is set. I also move the class into the shared header and its own source file. That means adding the mutex, thread, condition_variable and QSqlError includes. `erro` becomes a const accessor over a private `m_erro`, which is meant to be read only after `aguardar()` returns true.

The history report is probably the existing user. It has to call `comecar()` once its own statements finish, or its rest rows never arrive, so that call site needs a look. The costs report can then build its whole-farm read on this helper. Tests should pin that `trabalho` does not run before `comecar()`, and that it runs once after it. They should check that destruction or `parar()` before the start returns promptly without calling `trabalho`, with `aguardar()` false. They should also check that `erro()` carries the work's first error.